The existing test covers sheets opening through the registered editor hooks, but it only checks that a system sheet is cancelled when no hook is set. It needs to confirm that a registered system-sheet hook receives the caller's sheet name and system object and that its result comes back to the caller.

The test for sheets opening through the registered hooks already checks a definition sheet and confirms that RunSystemSheet with an empty call returns kSheetCancelled. Nothing verifies that a registered systemSheet hook gets the SystemSheetCall intact. If the sheet name or system pointer were dropped, or the return value replaced, this test would still pass. I want to pin that down without building any UI.

I'll create a System on the existing model, register EditorHooks with only systemSheet set, and call RunSystemSheet with sheet "CShutterSheet" and that system. The hook records the name and returns kSheetOk only when the pointer matches. That one return value covers both pointer identity and result propagation, and comparing the recorded string covers the name. RunProfSheet should still return kSheetCancelled, which shows that an unset hook falls back to cancelled while another is set. Afterwards I'll call SetEditorHooks with empty hooks so global state doesn't leak into later tests. I allocate the System with new. Whether the model takes ownership probably needs a look.